Loading the letter/phone dictionary for the letter-to-phone predictor is too slow and uses too much memory at startup. The full context index over every dictionary position is built up front, even when only a handful of words are ever predicted. I want construction to be quick and lean, with the indexing cost paid only for the parts of the dictionary that words actually need. The predictions must stay exactly as they are, and prediction must still work when several threads call into one predictor at once.

Today the constructor reads the dictionary into `letters_` and a local `wordPhones`, then builds an `Occurrence` for every position in a temporary `unsorted` vector. It sorts these with three stable counting passes, over the third, second and first context elements, using `order` and `spare` scratch arrays. It copies the result into `occurrences_` and walks it twice to build `level0_` and `level1_`. At peak, `unsorted`, `order` and `spare` are all alive together, each sized to the whole dictionary. All of that sorting happens before a single word is asked about. `answerAt` then binary-searches `level0_` on `seq[0]`, searches `level1_` on the pair, and narrows by the third element inside the level-1 run.

The lookup always starts by fixing the first context element, the letter string itself. So the index falls apart naturally per letter string, and each part can be built the first time a word needs it. In the constructor I keep only the mapped letters, the phone of each position (mapped through `phoneMap` and kept as `phones_`) and `wordStart_`. I size `buckets_` to the number of letter names. A `bucket(letter)` helper scans every position, gathers that letter's occurrences, keys each by the second and third context elements (shifted by one so -1 becomes 0), and sorts them. It then computes the level-0 answer over the whole bucket and the level-1 runs by second element. `Run` no longer needs `k0`. I could have kept the eager build and only trimmed its scratch memory, but that still pays the full sort for letters no word touches.

Each lazy build is a full scan of the positions, so a workload that touches every letter string pays roughly one scan per letter string. I accept that, because typical use touches few of them. The sort is `std::sort` on the 64-bit key, so it is not stable. The old counting sort kept position order among equal keys. I need to check that the deeper levels, which work inside the `lo`/`hi` range of equal third elements, do not depend on that order. If they do, I switch to `std::stable_sort`.

Since `answerAt` is const and may run on several threads, `buckets_` becomes mutable, guarded by a mutable `std::mutex lock_`. The lock is held for the whole build, so two threads cannot build the same bucket. `buckets_` is resized once in the constructor and never reallocated, and each bucket sits behind a `unique_ptr`, so the pointer returned stays valid after the lock is released. The header needs `<mutex>`, the `Bucket` struct, `phones_`, and the new member declarations. This file needs whatever provides `::stat` and `std::sort`, which I should confirm are included.

Edge cases: a letter below zero or past `buckets_` gives nullptr, and an empty bucket also returns -G, matching the old "no level-0 run" answer. Level-1 keys come back as the high half minus one, so an absent second element stays -1. `decide` clears the counts it touched, so reusing one `counts` vector for the whole-bucket answer and then for each run is fine. To cut reallocation while reading, I reserve `letters_` and `wordPhones` from the file size. Each position takes at least two bytes of the file, so half the size is an upper bound. I only do this when `stat` succeeds and the size is positive and under 1 << 30.

A test should pin down that predictions are identical to the old eager index, or to the letter-context tree lookup, for every dictionary word and some unseen words. It should cover one- and two-letter words (m of 1 and 2), a letter string absent from the dictionary, and repeated calls that hit an already built bucket. It should also run many threads predicting overlapping words at once, to check the lazy build under contention.